Some documents, such as a PDF built as a long chain of forms or a zip bomb dressed up as a .docx, can hang their reader or use up memory, and a search over a folder then stalls on them. Users need a per-document time limit that they can set on the command line and in the "which files" scope panel of the program shell. The limit should be saved and restored with the rest of the scope, so that one bad file costs only its own time.

The scope page of the program shell currently has a tab order that runs scopeFolders, scopeHidden, scopeBinary, scopeDocuments, scopeSize, then scopeBack. The search engine is getting a document time limit, and the command line has --document-time-limit, which the search test exercises against hostile PDFs and a docx bomb. The shell needs a matching control. I'm adding a scopeDocumentTime spin box right after scopeSize, so it sits in the tab order before scopeBack. readScope has to carry its value as documentSecondsLimit, and it must persist across restarts the way largestFileSize already does. The size is stored in bytes (10u << 20 for 10 MB), but the time is plain seconds, so there is no scaling to do. I still need to check whether the scope label should mention a non-default time. For now the expected label text stays the same with the limit set to 5.

The existing save-and-restore test should cover this. The tab walk needs seven steps and should expect scopeDocumentTime between scopeSize and scopeBack. The test should set the control to 5 alongside the other edits, and after the reload it should check that readScope(w).documentSecondsLimit equals 5u. The ui form, the settings keys and the code that builds the scope from the widgets probably all need the new field too.